Shaping a formula before parsing runs for every formula handed to the template cache. Recognising formulas filled down a column, which differ only in their cell addresses, depends on it, and it costs more than it should. Each name that might be a cell address is walked twice, once to find where it ends and again to read it as an address, and the shape key grows byte by byte in a string with a capacity check on each append. I want this step faster, with exactly the same keys, addresses and accept/reject decisions as today.

Today `shape_of` walks the formula by byte class. A quote skips to the closing quote (or the end) and rejects the formula if the literal holds the placeholder byte. A run that starts with a digit or "." is skipped. A run that starts with a letter, "$" or "_" is scanned to its end with `is_name_byte`. If no "(" follows, the whole run goes to `parse_a1`, and when that yields an address, the text before it plus a placeholder go into `key_` and the address into `addresses_`. A small cache of the last run and its result saves repeated `parse_a1` calls for formulas like =IF(A5>0,A5,-A5). Even so, every candidate run is read once to find its extent and once more inside `parse_a1`, and `key_` is a growing `std::string`.

I want to read the address while scanning the run. A reader that takes an optional "$", letters, an optional "$" and digits, accumulating the row as it goes, then keeps consuming name bytes to the real end of the run, gives both the new position and the answer. The run is an address only if it has at least one letter and one digit and the digits reach the end of the run. To make "is this a letter" a single test, and a name byte a single mask test, I'll turn the byte classes into bits, with letters in their own class apart from "$" and "_". `is_name_byte` then becomes one AND against the union of the three name classes. With reading this cheap, the last-run cache goes away.

The fast path has to agree with `parse_a1`, and I can't cover every case it handles. For short runs, up to 7 letters and 19 digits, I compute the column in bijective base 26 (folding case with 0x20) and the row in 64 bits. Both fit: 19 decimal digits stay below the uint64 limit, and seven letters stay well below it too. I reject a column or row beyond UINT32_MAX and a row of 0, and return zero-based values. Longer runs, such as wide columns or rows with many leading zeros, go to `parse_a1` on the run's text. I still need to check that `parse_a1` really rejects row 0 and values past 32 bits the way I assume, or the two paths will disagree. The "(" check now comes after reading, which only reorders work and changes no result.

For the key, I note that it is never longer than its formula. Each replaced address is at least two bytes and becomes one placeholder, and formulas over `max_shaped_length` are refused up front. So a fixed array of that length, filled with `memcpy` and a length, is enough. That array is too big to sit comfortably inline, so the scratch becomes a `ShapeScan` struct, forward-declared in the class and held by `unique_ptr`, created in the constructor. `ShapeScan` has to be defined outside the anonymous namespace because it is a member type. `find_or_add_shape`, the recent-shapes comparison, the map insertion (which now builds a `std::string` from the key view) and the address patching all move to `scan_`.

Edge cases I'll keep in mind: a lone "$" or "_" run; "$$A1"; "A1B" and "A1.5", where the run goes past the digits; lowercase addresses; "$A$1" and mixed anchors; an unterminated quote, which I now walk byte by byte while checking for the placeholder; and a run right at the end of the text.

Tests should pin down that keys and address lists are unchanged. The best way is to compare the fast reader's result against `parse_a1` over many runs, including the boundaries at 7 and 8 letters, 19 and 20 digits, row 0, row UINT32_MAX and UINT32_MAX+1, and columns near the 32-bit limit. They should also cover function names like SUM( not being taken as addresses, placeholders inside literals rejecting the formula, and formulas exactly at `max_shaped_length` still shaping correctly.